The engine tests keep copy-pasting the same scaffolding. Each suite has its own fixed start time, its own "read a file's bytes" helper, its own way to build a fake-bench RunSetup, and its own "start the engine and wait for runEnded" helper. The copies are close to identical but are edited one at a time, so they can drift apart without anyone noticing, and they make each test file longer than it needs to be. I want one shared way for engine tests to build a standard fake-bench run, drive it to the end and read result files. Existing test behaviour should stay the same.

In the plan test file today, the class has a private setup(bench, subfolder) that builds a RunSetup by hand. It uses parameters {"3","0","2","0"}, the DAC kind's title, item ITEM, tester QA, a results folder under the temporary dir (or a named subfolder), and a recovery folder beside it. It also sets the fake meter address, the bench's ports, zero delays and a clock pinned to kStart. Next to it sit a private runToEnd that spies on runEnded, starts the engine, waits up to 5000 ms, stops it and returns the outcome, and an anonymous readAll. The integrity suite has the same setup body, differing in taking the parameters as an argument and in passing a FileSystemCalls to bench.ports(). It also has the same runToEnd and the same file reader, and the database suite has its own fileBytes. That is the duplication to remove.

The shared fake-bench support is where the setup and driver belong. It already owns FakeBench, and both helpers depend only on the bench and the engine. I'm adding a free fakeBenchRun(bench, folder, fileSystem) that builds the standard setup under folder/results and folder/recovery, plus a free runToEnd. The byte reader goes into a small support header that each suite includes. I'm not keeping per-class wrappers with a subfolder argument. Instead, fakeBenchRun takes the base folder directly. In the plan file, setup becomes a one-line const forwarder to fakeBenchRun(bench, folder->path()). The defaultPlan_isTheWindowsRun case, which needs separate "planned" and "window" trees, calls fakeBenchRun with folder->filePath(...) of the right name.

One edge case matters here. Before, the two variants wrote results directly into <tmp>/planned and <tmp>/window. Now the folders become <tmp>/planned/results and <tmp>/window/results, and each variant also gets its own recovery folder under its tree instead of sharing <tmp>/recovery. The test replaces window.folder with "<folder>" in the log lines, so the comparison should still line up. Still, I need to check that the recorded log and the timeline don't embed the recovery path or anything else that now differs between the two runs. The rows() helper keeps skipping the first six lines of the file. Only its reader changes.

Other suites change with this. The integrity setup reduces to fakeBenchRun plus overriding the parameters, and its private runToEnd goes away. Its cleanRun_isCleanAndRecorded case overlaps with the reading-kinds data test, which now covers a number reply producing a clean run that closes its meter once, so I'm dropping it and updating that test's comment. The database suite loses its local fileBytes and the runLandsCellForCell case. Any remaining users of recordedDatabase or QJsonDocument there need a look. Unused QFile and QDir includes come out.

For verification, no test logic should change beyond the paths. The plan tests, especially the window-versus-planned equality, and the integrity tests should pass exactly as before. Each test should still find its result file via outcome.resultFile, and folderEntries() should still reflect the results subfolder the engine writes into.